The "local log" and "Sent log" menu items in the main window do nothing when clicked. They should read the chosen log: either the program folder's log.txt, or a Sent.log the user picks. Each should write the messages out as numbered HTML pages and open the first page in the browser. Until then, the window cannot display any log.

Right now LocalLogMenuClick and SentlogMenuClick have empty bodies. The pieces they need live elsewhere: the log parsing and Sent.log loading in the log code, and a page writer that cuts the message list into longN.html files under the HTML folder or program folder. I also need an open-dialog interface in the environment for the Sent.log picker. Both handlers share the same steps, so I give the form small helpers. One parses into MessageList, one loads the Sent log, one builds TPageSettings from MessagesPerPage, HTMLFolder, the program folder and CSSFile, one writes the pages with Surfaces, and one points the browser at page 1. The form keeps only this wiring; the actual work stays testable outside Qt.

If the user cancels the Sent.log dialog, MessageList is probably left empty. In that case I return before writing pages or navigating. The local log has no such guard. Both handlers call BrowserPanelResize first. ShowFirstPage has to use the same PagePath the writer uses, converted with NativePath, so that the URL matches the file. The form tests should check that each menu ends with the browser having loaded a URL ending in long1.html, and that a cancelled dialog does not navigate.